The main window reaches the databases through the global theMainDatabase and theInterfaceDatabase pointers. Tests and startup code have to create, delete and null these by hand. The window should be handed the databases it uses and keep them, so that ownership is explicit and nothing depends on process-wide globals.

Right now bindDataModules() takes nothing and relies on theMainDatabase and theInterfaceDatabase already existing, and the header comment says exactly that. onActivated() dereferences both globals to build its ActivationRefresh. The panels' bindData() calls probably reach for the same globals. That is why every fixture ends by deleting and nulling two pointers. I want createDataModules to return an owning object holding both databases. The window then takes a reference in bindDataModules(Databases&) and stores a non-owning pointer. I prefer this to having the window own the databases. The caller's unique_ptr keeps the lifetime visible, and HeadlessReport can use the databases without a MainWindow.

The header only needs a forward declaration of Databases. I'll also add a databases() accessor and a raw m_db that starts as nullptr. onActivated() then reads m_db->main and m_db->interface, so activation before binding would dereference null, and callers must bind first. The databases must also outlive their use by the window, which is why AppFixture resets the form before the databases. Every panel's bindData, including loginPanel's, needs the reference passed through. A test should check that the connection parameters seen through the returned object match the configured paths, and that a login followed by a commission summary still opens Periodo.